When stem tracks are deleted, the confirmation question is meant to list the rules that will go with them, but it also picks up the editor's own internal groups. Deleting a freshly imported track, or a track set always on or named in a mixing rule, can produce a list of entries under raw internal names that no rule page ever shows, some containing "__". The question should name only real rules, using the names their pages show. When no rule is affected it should be a single plain line, so the user is never alarmed by internal bookkeeping.

Today the delete-track question collects every constraint or group that mentions a selected track. Each one is listed under a header, one per line, so the newline count is two plus the number listed. The editor also keeps its own groups that mention tracks. There is the group a just-imported track sits in, and there is the group that holds always-on tracks. A mixing rule such as the one made by createRuleGroup probably has its own internal structure too. These are not rules the user wrote. I think the collection does not tell them apart, so their internal names, the ones with "__", end up in the question. A freshly imported track likely gets a list of rules even though it has none.

I want the filter to sit where the list is built, not in the text formatting. It should keep only constraints that appear on a rule page and name each by its page title. That is the same string already expected for the exclusion and the implication, such as "Implication: keys implies voice (keys need voice)". Filtering on the "__" prefix in the text would be brittle. It is better to ask each group what kind it is, import, always-on or mixing-rule structure, and skip the editor's own kinds. I still need to look at how the import and always-on groups are marked in the document. Once nothing qualifies, the question should drop the header and the list completely, not show an empty heading.

Deleting a track must still remove the rules that name it, and answering no must leave everything untouched. The test already checks that bass survives and that contraintNames is unchanged afterwards. With a freshly imported track, keys set always on, and a mixing rule "Calm" on voice all added, I expect the following. Selecting bass and keys still lists exactly the exclusion and the implication. Selecting voice lists only the implication, with no line for "Calm". Selecting the fresh track lists nothing at all.

The existing test should set up that state, with one more track so the library shows five rows. It should add the fresh-track case with an empty expected list. The newline count should be zero when nothing is listed and two plus the count otherwise. It should also check that no question contains "__" in any case.